A test sometimes starts a child process that has to see the parent test's data. Today every test process, children included, creates its own fresh database and temporary program folder. The child therefore sees none of the parent's records or files. A child process should work on its parent's existing database and program folder and leave them in place.

Right now useDatabase builds a database name from the application name and gets a new QTemporaryDir for the program folder. programFolder then returns that folder's path. A child process launched through QProcess goes through the same path, so it isolates itself. I have the parent pass the database name and folder path in an environment variable, MRQ415_TEST_ANEXAR, joined by a '|'. A command-line argument would not work as well, because the child is probably an arbitrary program. The child only attaches when the split gives exactly two parts. Then it connects to that database, calls Host_Configurar on the folder, and keeps the path in a new anexada field.

A child that attaches creates no QTemporaryDir, which is what leaves the parent's folder alone. So programFolder has to fall back to anexada when folder is null. I still need to check what the cleanup path does with the database and connection when the process has attached. A test should start a child with the variable set and confirm that it reads the parent's records and folder, and that both are still there after the child exits.